TAveFRFCalc::CalculateAll, the batch pass that computes every FRF and its coherence in one go, catches its own errors. It routes them through the common exception handler and only returns false. A caller taking over a whole measurement cannot tell why the call failed, and it cannot let the failure pass up to its own handling. The error has already been reported under "TAveFRFCalc.CalculateAll". The batch call should raise the same error the single items would raise: not connected, H2 without as many excitations as responses, or lines not set. On failure it should leave the items and the coherence output as they were.

Right now CalculateAll takes the recursive lock and wraps the whole body in a try block. It throws EngineError itself when the calculator is not connected. It calls CheckMethod and CheckLines. Then it gathers the tiles, solves each line, scatters the results, marks FRFs and the H1 lists valid, and fills the optional coherence vector. Any std::exception is caught and handed to common::HandleException under the module name "TAveFRFCalc.CalculateAll", and the function returns false. So every failure turns into a report plus a bool. The caller gets no exception type and no message. Worse, the report has already gone out by the time the caller could decide what to do.

I want the function to return void and let the exceptions through. Dropping the try/catch does that. The lock_guard still releases the mutex during unwinding, so taking the catch away leaves no lock held. I could have kept the bool and added an out-parameter for the message. That would double the error channels, and the checks here already throw EngineError, so letting them pass is the more direct fit. It also matches what the header is meant to say: the function raises what the items would report.

Ordering matters for the "items stay as they were" promise. The connection check, CheckMethod and CheckLines all run before any tile is gathered or scattered. They also run before MarkAllValid and before coherence is assigned. A failure in those checks therefore touches neither the Valid flags nor the caller's coherence vector. The test depends on that: it clears Valid, fills gamma with 0.5, asks for H2 with 2 excitations and 3 responses, and expects both to be untouched afterwards. An exception from deeper in the loop, such as an allocation failure, would leave the buffers partly scattered, but validity would still not be marked. I'm not changing that behaviour, only making it visible to the caller.

The header comment in the class declaration has to drop "False (reported) on failure". It should name the cases that now raise and say the items keep their marks. Every caller that tested the bool needs a look. The test file is one. Any production caller that relied on the report being shown for it should probably now catch and report on its own, and I still need to check where CalculateAll is used outside the tests.

In the tests, the parameterised BatchPath comparison changes from asserting a true return to EXPECT_NO_THROW around the call, made between LimitSimdIsa and its restore. The silent-lines test just calls the function. The bad-method case catches EngineError and checks with EXPECT_STREQ that what() equals "H2 needs as many excitations as responses". If no exception is thrown it records a failure. The test is renamed from "Reported" to "Refused". It needs the engine_error header included.

The tests should pin down three things. The exact exception type and message from the H2 refusal. That FRFs[0][0] remains invalid after the refusal. That the coherence vector keeps its prior contents. The success paths across kH1, kH2 and kHv still have to match the item-by-item FRFs and coherence without throwing.